The mixer monitor is not registered with the application like the other monitors, so users cannot open it. It needs access to the current document, settings, playback state, view redraws, monitor resets and the track properties dialog. Without these it cannot reflect or edit tracks.

Right now the session builds a services bundle for the general monitors through monitorServices(): the store, settings, the frame's document, the diatonic and chromatic helpers, and a layout-changed callback. The application hands that bundle to RegisterMonitors. The mixer needs different things. It has to know whether the player is playing. It has to invalidate the score view, reset the other monitors (with a flag for a new song), open the track properties dialog for one track and learn whether the user accepted it, and show prompts on screen. I would rather not widen MonitorServices for one consumer. Instead I give the session a mixerServices() method that returns a separate MixerServices aggregate. The application registers kMixerMonitor with a factory that builds CMonMixer from the store and that bundle.

The callbacks capture `this`, so they depend on the session outliving the mixer. That is probably true because the app owns session_, but it is worth a check. The dialog callback builds CTrackPropDlg with the current player position and parents it to the frame. It returns true only on QDialog::Accepted. A test should confirm that the mixer gets the right document and that cancelling the dialog reports false.